The crash-stop mirror scenarios can stop a run only after a folder rename or creation, not after a write of the folder map, so the window between recording a folder and making it goes untested. Map writes should be observable like moves, and their tests should keep passing.

Today ViewImageTree::FolderMoves carries only moved and made, which suits its name. I want the mirror test to stop a run right after ImageFolderMap::write saves the register, so that object needs a third signal, recorded, emitted only when the result is Settings::RegisterWrite::Saved. Once it reports map writes too, "FolderMoves" no longer describes it, so I rename it to MirrorEvents instead of adding a second singleton that every listener would have to connect to separately. Stopping there also exposes two downloader problems: a name freed by a rename must not get its entry before the old folder leaves it, and an aborted makeLocalTree should return before mkpath.

The rename touches every connect and emit: the control panel, tab, manager, downloader, the comment on moveFolder and the tests. In movedFolderTakesRowsAndEntriesBelowIt the QSignalSpy has to watch MirrorEvents::moved. The assertions on dirList and pathList stay as they are, since moveFolder still updates the register through moveEntries as before.